Which camera a frame looks through is decided by side effect today: whichever camera cut is drawn last sets a shared global, and every layer reads it. So the result depends on draw order (the opening title draws before the cuts), it survives from one frame to the next, a seek back can leave the wrong camera in place, and tests must reset it by hand. The camera should depend only on the frame's time. Each layer should learn which camera it looks through from the frame it is asked to draw, and not from state left by earlier draws.

Right now layers implement a draw that takes a bare double for the show time. A camera cut, when drawn, writes its camera into a global pointer declared in base/frame_state.h. Layers that care about the camera, such as a FrameAnim that moves with the camera's tuning, read that global. The GL test for these layers shows what this costs. It needs a fixture whose only job is to set `camera` to nullptr before and after each test. It steers FrameAnim by assigning `camera = &tuned`. It checks that drawing a CameraCut left `camera` equal to `cut.getCamera()`.

The root cause is that "the camera of this frame" is global mutable state and not part of the frame. Its value depends on which layers ran and in what order, not on the time being drawn. A cut drawn late in the frame leaves everything drawn earlier looking through a stale camera, and nothing resets the global when playback seeks backwards. I want draw to take a Frame that carries both the time and the camera, with `Frame::at(t)` as the simple way to build one. The show picks the camera for a time: the cut playing, the later entry where two overlap, the last finished cut held at its end between cuts, and its own camera before the first cut. It puts that camera in the frame and draws the cuts first. The other way the code invites is to keep the global and simply reset it at the top of each frame. That still couples layers to draw order, still leaves tests resetting shared state, and still makes "which camera" an accident of the last draw and not a question of the time being drawn.

For this test file the changes are mechanical but telling. The fixture goes away, because there is nothing global left to clear, and the tests become plain TESTs. Every draw call builds a frame from its time. The tuned-camera case builds a frame at 0 and sets its `camera` to the tuned one before drawing, so the square still shrinks because the frame says so. The include of base/frame_state.h goes too. In the CameraCut test the assertion that drawing published the camera has nothing left to check. The lookAt comparison takes the camera straight from `cut.getCamera()` and calls `apply` on it in its new form, which takes an argument. I pass 1 here, and what that parameter means still needs a look against the camera code.

There are edge cases to keep in mind. A FrameAnim with no frames must still draw nothing and leave GL state untouched when handed a frame. A frame built by `Frame::at` with no camera set must behave as before for layers that ignore the camera. The GL state capture around draw stays as it is, so any state a cut or animation leaves behind is still caught. The pixel expectations (upright, unmirrored quadrants, the fade values, the shrunken square) should not move, since only the way the camera is delivered changes.

A lot else follows. Every Layer override changes its signature, the probe and paint layers in the show tests included. Timeline passes frames through. CameraList reload can no longer ask the global which camera is current, so the caller has to tell read which camera is in use, or it might free that camera's cut. The CameraCut tests lose their global checks, and the overlapping-cut check moves to the show.

What the tests should pin down is that the camera a frame uses is a function of its time alone. That covers overlap, gaps, before the first cut and seeking back. The expected draw order needs updating so the cuts come first, ahead of the title. The layer tests here only need to prove that layers honour the camera the frame hands them.